Many test files repeat the same boilerplate to check that a call throws a particular exception with a particular message: a try block, an ADD_FAILURE for when nothing is thrown, and a catch that compares what(). Two test files also each keep their own copy of the same seeded random mods generator, differing only in the value range. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to state "this throws that message" and one shared seeded mods generator, with every current check keeping the same strength.

The model file tests check each damaged or hostile input with an inline try block. Inside it they call readBytes, the MFModel constructor, readModel or exportMods, then call ADD_FAILURE with a custom note, then catch the exception and compare its what() with EXPECT_EQ or EXPECT_STREQ. The damaged-file loop catches std::exception. The other places catch wn::exceptions::ModelLoadingException. The texture model, face texture, data file coding and mods conversion tests use the same pattern with std::runtime_error or ModelLoadingException. Every copy has to remember the ADD_FAILURE line and the what() comparison.

I want a small template in face_testing, thrownMessage, declared in a Thrown.h header. It takes a callable, runs it, catches the given exception type, which defaults to std::exception, and returns the message as a std::string. Each check then reads as a single EXPECT_EQ against the expected text, and the case name is streamed onto it as before. The important edge case is a call that throws nothing. The helper must not return anything that could equal a real expected message. It should probably also record a failure itself, so the "was accepted" situation is still reported. An exception of some other type should not be caught as if it matched, so narrowing to ModelLoadingException keeps its meaning. I keep the std::exception default for the damaged-file loop, because that loop catches std::exception today.

Wrapping calls in lambdas also means the (void) casts go away. Bare constructor expressions like MFModel(c.model, …) or TextureModel(broken->mask, …) inside a lambda body are still expressions, not declarations, because of their arguments. readBytes now has its result dropped inside the lambda. If it is marked nodiscard, that needs a check for warnings.

I could have used gtest's EXPECT_THROW, but it only checks the exception type, not the message. The message is the whole point of these tests, since each file error is meant to fail with its own error. A matcher-based EXPECT_THAT with Throws would also work, but the tests already compare plain strings, so a string-returning helper fits better and gives readable output when a check fails.

The duplicated randomMods also moves into face_testing's DataFiles.h. One copy draws from -2 to 2 and the other from -1 to 1, so the shared version takes a scale that defaults to 1.0. The mods conversion tests keep their old values through the default. The model file fixture passes 2.0. Because the helper keeps the same mt19937 seed, uniform distribution and call order, the same seed should produce the same numbers as before. The one-vertex model built with seed 9 in the failed-stream test now gets the default scale. That only feeds a read that fails, so it does not matter. DataFiles.h needs MFModel.h for ModsList. The random include can leave the model file test, and each test file gets the new include, and most get using declarations.

The tests themselves carry the proof. Every expected message stays word for word, and every case still fails if nothing is thrown. I should make sure thrownMessage really reports a call that does not throw, perhaps by briefly breaking one case and watching it fail. I should also check that the mods conversion tests still pass with the shared generator.